The ombrisa-tool command line can generate, dump, verify and check data, but it cannot write data out to a file for use elsewhere. Users want an `export` command covering calls, clients, today's calls and a client's history by fiscal code, with an optional output file and an overridable "today" date.

The tool dispatches subcommands through the kCommands table, which maps each name to a handler declared in the tool namespace: generate, dump, verify and check. The kUsage text lists the same commands. Nothing in it produces an export file. Exporting means a new entry point, a handler exportFile declared beside the others in the header, and the dispatch and help text need to know about it. I call it exportFile and not export because export is a reserved keyword in C++. I register it in kCommands the same way as the others rather than special-casing it before dispatch, so the lookup stays uniform.

The usage line has to spell out the kinds (chiamate, clienti, oggi, storico), the CF argument that storico needs, the required --dir, and the optional --out and --today in gg/mm/aaaa form. Tests should cover argument parsing in the handler. A missing kind, a missing CF for storico, and a malformed --today date should probably go through usageError and return 2. Tests should also confirm the command is reachable through dispatch.